Every time the database is opened or a model is replaced, `schema::model_tables` rebuilds each model's table descriptions, with names and column vectors, from scratch. These descriptions never change for a given model. They should be built once per process and then reused, so that opens and model changes stop doing the same allocation work again and again.

Today `model_tables` returns a fresh `std::vector<TableSpec>` by value. `table_shapes` moves the name and columns out of each temporary, and `replace_model` keeps its own copy in `tables`. I will change the function to return a const reference to descriptions that live for the whole process. This file then has to stop moving out of the result. In `table_shapes` I will copy `table.name` and `table.columns` and call `create_table_sql` directly on the const table. In `replace_model`, `tables` becomes a `const auto&`. The reference stays valid because the cached storage is never freed. I still need to check the other callers of `model_tables` that modify or move from the result.

I index the cache by model letter instead of by `ModelInfo` address. A `ModelInfo` built outside `all_models()` still gets its tables, kept behind a mutex in `unique_ptr` storage so that the references stay stable when more are added. One edge case: two differing descriptions that share a letter would get the same tables, those of the `all_models()` description for that letter if there is one, else the first one's. A test should check that repeated calls return the same object, and that `table_shapes` output still matches the `create_table_sql` text and the columns for every model.